Module state that points into a level's memory survives after that memory is freed. Examples are the mission goals held by the tactical map. Once the server's level is reloaded or forgotten, or the client's level models and records are freed, those stale pointers can be used on the next load. Whatever belongs to a level's lifetime should be reset at the moment that level goes away.

Today level_ServerReload frees the server's named blocks between the markers, clears level_Mission, clears the tables and reloads, all without telling anyone. level_ServerRecordsForget, level_ClientRecordsForget and level_ClientModelsFree also drop their level's state silently. Modules such as the tactical map, whose goals point into server-level memory, keep pointers that now dangle. The loaders in the other file are getting span openings, one for the server level and one for the client level. This file has to close those spans everywhere the level memory is released.

I call life_End(LIFE_SERVER_LEVEL) in the reload after the memory is freed and before level_LoadServer reopens the span. The forget path gets the same call, placed after level_ListsForget. The client span ends both after the models are freed and after the records are forgotten. Both client paths can run for one level, so life_End probably needs to tolerate a close with no matching open; I still need to check that. I prefer a registered table of resets over calling tacmap_GoalsForget here by hand, because it keeps the level code free of knowledge about who depends on it. A test should load a level with goals, reload it, and check that the goals were reset before the new load.